When a jigsaw package is written, it should carry what a player needs for each picture: a difficulty class for the picture's piece range and the stored piece cuts. Today the step that fills in missing picture cuts only runs inside the exec-data reader after a load. Nothing on the project can classify a picture's piece range into a difficulty level. So the packaging side cannot prepare cuts or pick a difficulty without copying reader code. Both should be available from the project itself, and loading must behave as before.

Right now TExecDataReader::CompleteCuts is a private step of CompleteAfterLoad. It takes the registered TJigsawProject2::PictureCutBuilder and returns early if there is no builder, no pictures, or already as many cuts as PictureCount() reports. Otherwise it clears PictureCuts and rebuilds one entry per picture with ID at most 0xFFFF, skipping any picture the builder returns nothing for. Everything it touches is project state. The new package picture steps need the same completion when writing. I'd rather move the body onto TJigsawProject2 as CompletePictureCuts and have the reader call Project.CompletePictureCuts() than keep two copies. The early-out conditions, the wallpaper skip and the nullopt skip all stay the same, so load behaviour doesn't change.

The difficulty class also belongs on the project. It works two ways. With no PictureSettings, it buckets the project-wide NumPiecesMin/NumPiecesMax loosely: below 25, 25–50, 50–100, above 100 up to 150, above 150 up to 200, and 5 for everything else. With per-picture settings, the first three bands need exact ranges (0–24, 25–50, 51–100). The upper bands are checked by bounds, min above 200 gives 5, and anything that doesn't match falls back to 0. A picture with no settings entry also gets 0.

Tests should check that settings of 25–50 give class 1 and 101–150 give class 3. A range that matches no band should give 0. After writing and reloading a package with two playable pictures and a wallpaper, cuts should exist only for the playable IDs, and a second call should do nothing once the counts match.